This source file, and a few related files registering routines and helpers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column width the rest of the code keeps to. Nested ternaries, long argument lists and the routine registrations are wrapped by hand in ways that differ from one call to the next. As a result, every later edit that runs the formatter picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The file defines several procedure bodies (CalculaImposto, GeraVencimento, EnviaMensagemAvisoMobile, MovimentaNumeroDeSerie and others) and a RegisterOtherProcedures function that adds each one to the routine registry with its parameter list. The logic is fine. The problem is layout. A few lines are packed past what looks like a 100-column limit, notably the TRANSP bind in GeraVencimento and the OBSERVACAO bind in MovimentaNumeroDeSerie. Others are broken where the formatter would not break them, such as the ScalarOf call in EnviaMensagemAvisoMobile. The nested ternary that maps a table name to a document kind in CalculaImposto is not column-aligned the way the formatter aligns chained conditionals.

The cause is probably that these bodies were written or edited without running the formatter, so hand wrapping drifted from its rules. The registrations show this most clearly. Some AddProcedure calls put Routine on the same line as the call and others break first. The formatter picks whichever shape minimises its penalty for each call independently. So the "right" layout for P_ATUALIZA_GRADE_ACRESCIMO differs from the one for P_GERA_VENCIMENTO, even though the calls look alike.

I intend to run the formatter over the whole file and take its output as-is rather than hand-adjust individual lines. Hand-tuning towards a style I like would just reintroduce the drift the next time someone formats on save. It also means I accept some choices that look slightly odd. One is the extra padding that aligns the "?" in the COTACAO / COTACAO_NEW / ORCAMENTO chain. Another is the rebinning of the MovimentaNumeroDeSerie parameter list so more In(...) entries share a line. The same pass belongs on the sibling files touched alongside this one. There it rewraps ScalarOf calls, splits the one-line case labels in CompositeSaleType onto separate lines, and moves SQL string literals onto their own line after "sql =". It also rewraps the sscanf conditions in DateOf and the NextKey query.

The edge case that matters is that nothing semantic moves. Adjacent string literals that get rewrapped must still concatenate to the same SQL text, which holds because only whitespace between literals changes. The ternary order in CalculaImposto stays COTACAO, COTACAO_NEW, ORCAMENTO, then nullptr, and the check that part is 'P' or 'S' is untouched. The parameter order in every Routine declaration must stay identical, because the procedure bodies index args positionally: args[3] for the transporter, args[17] for the observation, and so on. Reordering there would silently shift arguments, so I will check each registration's sequence by eye after formatting.

Nothing else needs to change in behaviour. It is probably worth confirming that the formatter configuration and version used here are the ones everyone else uses. Otherwise the next person's run will just undo this. Any other source files not yet formatted still need a look, so the tree ends up uniformly clean rather than partly clean.

For verification, the existing tests that call these procedures and functions should pass unchanged, since the compiled code should be equivalent. The useful new guard is a format check over these files: the formatter in dry-run or check mode should report no differences. That pins the layout so future drift is caught when it is introduced rather than surfacing as noise in an unrelated edit.